The spectral envelope and overlap-add paths each scale a whole inverse-transform buffer by 2/N and then make a separate pass over it. The envelope discards most of that buffer after liftering, and overlap-add reads it once anyway. I want that extra pass removed from these per-frame hot paths, with output values kept exactly as they are now.

Right now inversetransform runs the inverse rdft and then scales all N values by 2/N. In computeenvelope, liftercepstrum keeps only indices below L' (with L' - 2 and L' - 1 halved) and clears the rest, so scaling the cleared tail is wasted. In overlapaddbuses, the scaled buffer is read once in the rotated-run loop. I'll declare an unscaled variant and an accessor for the scale in this header, so callers scale only what they keep, or scale as they read. I'll also expose the lifter's cut, returning n when it keeps everything (n below 40), so the envelope path knows how many coefficients to scale.

Results must match bit for bit. I'll keep the multiply order as spectrum times scale, then times window, and scale the kept coefficients before halving. The plainpaths branch keeps calling the old inversetransform, which gives a reference to compare against. A test should check that both paths agree exactly for several n, including n below 40 and a cut that lands right at the edge.